When a recording starts, the harness waits at most 15 seconds for the encoder's first key picture. On a loaded host the encoder can be cold and take longer than that, so clean boots end up with recordings counted as empty. A boot without a failure should wait long enough for the first picture, while a faulted boot should still give up quickly.

Today `rec_start` waits a fixed 15 seconds after `kRecStarted` for either `kRecFirstPicture` or the recording's end. The comment already says a loaded host readies the encoder late. When 15 seconds runs out on a healthy boot, the recording is stopped before it holds anything, and that looks like a device problem when the host was only slow. Raising the single limit for every boot would be wrong, though. In a boot with a fault the encoder may be stopped for good, and waiting long there burns time for no result.

So I pick the limit from `d.boot.fault.empty()`. A clean boot gets a long wait (120 seconds) and a faulted boot keeps the short 15. Both go into named constants with a comment, and the inline literal goes away. The `rec_ended` early exit is kept, so a recording that closes still stops the wait at once. It is probably worth checking that callers treat a missing first picture after the long wait as a real failure. A test should pin down that a clean boot waits past 15 seconds and a faulted boot does not.